Several rendering and geometry sources do not match the project's current formatter settings. Single-statement loop bodies sit on their own line. Some long conditions, signatures, initialiser lists and calls are wrapped differently from what the formatter now produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and trips any format check. I want the renderer source, and its sibling files, brought into line with the formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the renderer file, three spots differ from the formatter's output. The first is the snap-marker early return in drawSnapMarker, which checks that snap.kind is one of nearest, endpoint, intersection or perpendicular. The second is the signature of mmRenderer::DrawSlotOverlays. The third is a pair of range-for loops, one in the strip lambda and one in Replay, whose single-statement bodies sit on a separate line. None of the wrapping affects semantics. The condition keeps the same four comparisons joined by &&, and the loops still emit one Vertex call per point between Begin and End. The cause is drift between how the code was laid out and the formatter configuration, which now allows short loops on one line and breaks long expressions at different points.

I'd rather run the formatter than hand-edit to taste. Whatever I type by hand would just be rewritten on the next format pass. The same drift appears in the arc, axis-icon, transform and base-object sources. They have short loops and one-line function bodies like isText, inverted and CrossesRect, long Color and Vertex calls that now fit on one line, and comment and table alignment changes. So I'll format those files in the same pass rather than leave them half done. I'll keep this purely whitespace and leave out any logic tweaks, so the change can be reviewed by confirming that only layout moved.

There are no edge cases in behaviour, because no tokens change. Checking this is mostly mechanical. The build should be unaffected, and a whitespace-insensitive comparison should show nothing. Running the formatter again over these files should leave them unchanged, and that idempotence is the property worth pinning down in a format check.